Each message file is read and interpreted several times on the way to becoming a record. Preparing a message, building its separator line, computing its key and counting what is already in a mailbox each take their own look at the raw file. The .emlx framing, partial messages, AppleDouble sidecars and the short-read warning are handled in different places, so these paths can disagree about what the message is. The file should be read once into one description of the message, and every consumer should work from that.

Today PrepareMessage builds a MessageTextWriter from the path and the open MessageFile. The writer works out whether the file is a message at all and frames the .emlx. It rebuilds partial messages and collects their warnings. Beside it, BuildSeparatorLine reads the path, the raw bytes and the modification time. MessageKeyOfFile hashes the raw file bytes. The local MessageWarnings appends a notice when statedSize exceeds the bytes actually read. Each of these takes its own view of the file. The key is computed from the bytes as they sit on disk and not from the framed message, and CountAlreadyThere repeats that pattern.

I want the reading in one place: ReadSourceMessage(path, file, writeFlags) returns a SourceMessage. That object carries the kind (NotAMessage or otherwise), the message view, its length, the sender and date for the separator, and all warnings, including the short-read one. The writer then only chooses the record form and, when asked, makes the flag headers. The separator is built from the sender and date, and the key from the message itself via MessageKeyOfMessage. This is better than adding more accessors to MessageTextWriter, because CountAlreadyThere needs the key and body without writing any text. The NotAMessage check and the kPreparedMessageLimit check now happen before a writer exists. MessageWarnings goes away from here.

Other callers also have to change. The fuzz target needs the new constructor. CountAlreadyThere must skip NotAMessage sources before taking a record. The conversion run probably stops doing its own AppleDouble sniffing. Tests should check several things: a truncated file still yields the size warning; a sidecar returns nullptr; keys from PrepareMessage match those used when counting what is already there; kernel-copy and streamed output still agree.